The game state is moving from bare integers to real types: seats, player status, squares, companies, bond owners and fortune histories. The saved-game reader and writer still treat all of these as plain numbers. They compare a status with loose constants, index the fortune history with seat minus one, and take a writable reference to each bond owner. They should work with the typed state while reading and writing exactly the same file format and rejecting exactly the same bad files. The comments that name the parts of the file by block letters also say nothing useful and should describe the content instead.

Today the reader and the writer share one walk, Blocks, templated on the Io and on the state's constness. That walk reads and writes plain integers everywhere. SeatOutOfGame takes an int, checks it against 1..kSeats, and looks for Status == kOut. PlayerBlock bounds Status and StatusAtStart with kHuman and kOut. The bond owners are reached through s.bonds.At(serial, issue) as an auto&& and bounded 0..kSeats. The fortune history is indexed with Fortune[seat - 1]. "No square" and "no company" are tested as Position >= 1 and Stock >= 1.

The state is taking on real types, so those forms stop compiling or stop meaning the same thing. PlayerStatus becomes a scoped enum with None, Human, Computer and Out, and the old constants go away. Seat is no longer an int. HistoryRecord asks for its history by seat. The bonds record probably no longer hands out a reference to an owner. It looks like it offers a getter and a setter keyed by loan and serial, with the loans walked over through AllBondLoans instead of a kBondIssues count.

I keep the single shared walk, so read and write order still cannot drift apart. I adapt each spot to the new types and do not add conversions back to int everywhere. SeatOutOfGame takes a Seat and uses IsSeat, so an owner of 0 or a number not yet read still counts as "not out". The status bounds become two constants taken from the enum values Human and Out, which keeps the accepted range 1..3 exactly as the file stores it. The PlayerCount comparisons go through Number(seat), and PlayerCount itself becomes a seat through ToSeat. The "no square" and "no company" tests compare against kNoSquare and kNoCompany, which should be the same as the old >= 1 checks as long as those sentinels are the zero values. I still need to confirm that.

The bond owner is the careful part. Without a writable reference, I copy the owner into a local Seat and let io.Int read into it or write from it. Only when the state is not const do I store it back with SetOwner; that case is the reader, and I pick it out at compile time with std::is_const_v. The writer works on a const state and never tries to mutate. After the reader's first error, io.Int probably leaves the local holding whatever it had, and SetOwner then stores that. I need to check that SetOwner accepts 0, meaning no seat, and does not assert on it.

Other things need a look. io.Int must accept enum-class and Seat fields with long long bounds, whether through an overload or a conversion in the Io classes. Because kGroups and kBondIssues leave the state header, whatever this file still uses, such as kGroups in the group loop, has to come from the ids header. The comments about Blocks and the Writer should name the parts of the file by what they hold, not by letters.

Tests should pin down several things. A save followed by a load must be byte-identical and must restore every bond owner; since the owner now goes through a copy, a missing write-back would silently lose all of them. Status values 0 and 4 must be rejected and 1..3 accepted. A bond owned by a seat that is out must fail with its message. A seat that is out and has no square must load, while a seat still in play with no square must fail. Pending news with no company must still be refused.